Today the command catalogue is a runtime structure that has to be built before anything can use it. Until something builds it, every lookup quietly finds nothing: the parameter count comes back -1 and the description comes back empty. So the tool window, the reference generator and each test must remember to build it first, and forgetting gives wrong answers, not errors. Lookups should work from the first call in the process with no set-up. Completion in the script editor should offer the same candidates, in catalogue order and with the catalogue's parameter counts, as it does now.

Right now the catalogue is a CommandCatalogue with three parallel string vectors: commandNames, paramCounts and paramDescs. buildCatalogue() fills them from the CommandNamesText, ParamCountsText and ParamDescsText blobs, and catalogue() returns the result. Until that runs, findParamCount returns -1 and findParamDescText returns empty. The existing test lookupsBeforeBuildFindNothing pins down exactly that behaviour. Every caller carries the build call: the tool window's onToolWindowCreated, the reference generator's main, and nearly every test case. Counts are also kept as text, so the tool window and the tests call argInteger on paramCounts[i], and the tool window adds an extra `i < paramCounts.size()` guard in case the vectors differ in length.

The cause is that the data is fixed, yet it is set up like state. Making buildCatalogue idempotent or lazy would still leave a mutable global and the parallel-vector shape. I would rather have a constant table, kCommands, with kCommandCount rows, each row holding a name and an integer count. Small accessors go with it: commandName(row), commandDescription(row) and commandRow(name). Lookups then need no set-up, the counts are already integers, and the size guard goes away because a row cannot lack a count. I keep the three text blobs, because the tests still check their shape: 48 lines each, no trailing line break on the names, the counts text ending in '9', and descriptions ending in '|'.

The tool window runs the same loop twice: matchAbbreviation over every name, then look up the count. One copy collects all matches, the other takes the first whole match. I want that loop in one place, completionCandidates(word, whole), returning name and count pairs in table order. The tool window then fills its list from the result, or inserts the front element on Tab. Keeping table order matters because the whole-match path used to return the first match in catalogue order, and front() has to keep doing the same.

Other callers change too. The reference generator should loop over kCommandCount and read kCommands[i].name and .count directly. Its resultOf can compare on commandRow instead of keeping a string set. The record-lines code builds command lines by hand and writes the commas itself. It should build them from a table row and assert that the number of arguments matches kCommands[row].count, so a recorded line cannot silently drift from the catalogue. In that code the empty member-step argument becomes its own list element rather than a doubled comma. Everything that calls buildCatalogue needs to be found and cleaned up. Anything else that reads catalogue() probably needs a look too.

For edge cases: the one command not in the 填 family sits at row 41 (内部_构造对象代码) and must stay there. A name with a trailing space must still give -1. Counts range from 0 to 14, and completionText has to handle both ends. A whole match needs the abbreviation to cover the whole name, so "tb_tzd" must give nothing while "tb_tzdz" gives 填表_跳转地址.

Tests should pin these down. The very first lookup in the process finds 填表_跳转地址 with count 1 and description "跳转地址,文本型,|". For every row, kCommands[i].count matches the expected counts array and findParamCount(commandName(i)) agrees with it. Each description has one "|" segment per parameter. Candidates for 填表_取页面 come in table order with their counts. "t" matches 47 commands, and the whole-match cases behave as above. The rebuild-doesn't-append check can go, since nothing is built any more.